Sizing a suction or discharge line for an ammonia (R717) circuit applies the oil-return gas-velocity check to risers, as it does for halocarbons. Ammonia's oil does not mix with it, so no gas velocity carries that oil back up a riser. The check therefore rejects or upsizes lines for no reason. Ammonia vapour lines should skip that check. Instead they should carry a warning to pitch them to drain points.

Today the Line setup marks any non-liquid line with a positive rise as a riser. Because of that flag, the oil-return velocity at minimum load is checked, and the no-minimum-load warning appears when no minimum load is given. That is right where the oil dissolves in the refrigerant. For R717 the oil is immiscible and heavier than the liquid. It settles and is drained from the low side, so asking the gas to lift it misstates the physics. I'll put a single predicate in the oil module, `oil::carriedByGas`, and gate the riser flag on it. That keeps the rule in one place instead of testing the fluid name in each check. When the flag is off, the no-minimum-load warning also goes away on its own.

When the oil is not carried, every suction and discharge line gets a new warning, PitchToDrainPoints, which holds the rise as its value. A flat line gets it too, since pitching matters either way. The warning name table and both report texts need matching cases. Tests should pin three things. An R717 riser does not fail on oil return. It does get the pitch warning and not the minimum-load one. R134a and R744 behave as before.